The merged-face helper in the mesh cleanup code does two jobs at once. It builds the merged polygon's corners and, by default, also computes its normal, controlled by a boolean parameter. To do the second job it needs the vertex array. Callers that may reject the merge on its corners alone have to remember to switch the normal off. The helper should only build the corners and leave the normal to the caller who keeps the face. The interface gets simpler, and no caller pays for a normal it throws away.

Today `mergedFace` takes the vertex list, both polygons, the shared vertex, the output polygon and a `withNormal` flag that defaults to true. After it splices the two corner lists, it calls `MeshUtils::calcPolyNormal` when the flag is set. `mergeFacesWithSharedEdge` relies on that default. Its only uses of `vertices` are to pass them through and to get the normal filled in before it moves `merged` into `a`. The header comment says the option exists for a caller that may reject the face on its corners and computes the normal only if it keeps it. That is an opt-out the helper should not need.

I'll drop both `vertices` and `withNormal` from `mergedFace`, so it always leaves `faceNormal` zero, and update the header comment to match. In `mergeFacesWithSharedEdge` the normal computation moves into the MERGE_DONE branch, just before `a = std::move(merged)`. MERGE_NONE still returns early. MERGE_CANCELLED still clears `a`, and `b` is still cleared afterwards. So that function behaves the same. I considered keeping the flag but flipping its default. That would still tie the helper to the vertex array, and a defaulted bool is easy to get wrong at a call site.

Every other caller of `mergedFace` has to be found and fixed, which still needs a look. Any that relied on the default now gets a zero normal and must compute it itself. Tests should check that `mergeFacesWithSharedEdge` still gives the merged face a correct normal. They should also check that `mergedFace` returns the same corner order with `faceNormal` zero, for cancelled, unshared and normal merges alike.